Looking up a molecule's entry in the molecular data file should read that file the same way every other input file is read, with the same line handling, length checking and end-of-file reporting, so that problems point at the right source. Today it has its own line reader and reports nothing when the entry is not found.

Separately, building the cross-section request for one gas of one layer is repeated wherever a run is set up. There should be one place that derives it from the parameter set, the run settings and, when wanted, the fine grid.

At present findMolecularData loops over a private helper, nextDataLine, in the implementation file. The helper strips a trailing carriage return, skips blank lines and lines with "!" in column 1, and cuts off text from a later "!". When the stream runs out, the function returns Missing with an empty badText. So this file bypasses the shared input reader: there is no line-length limit, no source label in messages and no reporter. The reporter also has no way to name which data file ran short.

I plan to drop nextDataLine and call readInputLine with kInputLineLength, the caller's Reporter and an optional sourceLabel that defaults to empty. The documented comment rules stay as they are. At end of file the reader hands back its "End of file" text, and I put that into badText alongside Missing, so the caller can report it just as it reports a BadField. The loop becomes an open-ended loop that returns only from inside, which means the old trailing Missing return goes away. Every caller of findMolecularData now has to pass a reporter. Those call sites still need checking, and so do the tests. A test should pin down three things: Missing carries "End of file" in badText, comment and blank lines are still skipped, and isotope 0 still takes the first entry of the molecule.

For the request, I'm adding two molXsRequest overloads and forward-declaring ParameterSet, GasLayer, Gas, RunSettings and GridState so this header stays light. The first overload leaves the fine-grid fields to the caller. The second fills highPoints, gridStart, highSpacing and referenceWavenumber from GridState. Pressure, temperature, column and shift come from the parameter file, and a fit overwrites them.